The timer tests waste time. The test that checks callbacks may stop or re-arm their own timers ends with a fixed 50 ms sleep, there only to prove that a stopped repeating timer does not tick again. A separate test then waits about 60 ms to check that re-arming a delayed action after a cancel runs it once, at the new deadline, and that a later cancel has no effect. Both waits are idle time. I want the suite to spend that time only once, with no blind sleep, and to keep every check both tests make today.

Right now callbacksMayReenterTheirTimer starts a QtRepeatingTimer whose tick calls invalidate on itself and a QtDelayedAction that re-arms itself until runs reaches 3. After QTRY_COMPARE on runs it calls QTest::qWait(50) and then checks that ticks is still 1 and the timer is inactive. That sleep proves nothing beyond "some time passed". Separately, armingAfterCancelRunsOnceAtTheNewDeadline arms an action for 20 ms, cancels it, re-arms it for 60 ms with a QElapsedTimer running, waits for runs to become 1, checks ranAt is at least 59, and then checks that cancelling after the run leaves isPending false.

The second test already has to wait about 60 ms, which is longer than the 50 ms sleep. So I fold it into the first. I add a third QtDelayedAction called later, do the arm, cancel and re-arm next to the existing setup, and replace the qWait with QTRY_COMPARE on laterRuns equal to 1 followed by the ranAt check. By the time that passes, the stopped 5 ms timer has had about twelve intervals in which it could have ticked again, so the ticks and isActive checks still mean something. I considered keeping the tests separate and just shortening the sleep, but then the evidence that the timer stays stopped gets weaker, and the two waits still add up.

Order matters. The clock must start before the second arm so that ranAt is measured from the new deadline. The cancelled 20 ms arming would fire after the runs-to-3 loop finishes if cancel were broken, so laterRuns reaching 1 early would then still pass QTRY_COMPARE. The ranAt lower bound of 59 is what catches that case. After the run, a cancel and the isPending check keep the "cancel after it ran does nothing" case. The final checks on ticks and runs stay as they are. The test comment should describe the merged behaviour.